Looking up a mineral by name in a dataset currently returns 0 when the dataset doesn't hold it. The temperature tab and the report chart code turn that index straight into `si[m - 1]`, so a missing name silently reads the slot before the first mineral, or runs off the front of the array. Anywhere a name that should be held goes missing, we want a clear error that names the dataset and the mineral. We also want "not held" to be a real absence that callers have to handle, not a zero that can slip into arithmetic.

Right now `Dataset::MineralIndex` and `Dataset::MineralIndexOf` both return a 1-based int, with 0 meaning "not found". The temperature tab uses both. In `AddBands` and `ShowChart` it takes each name in an estimate's `e.used`, looks it up with `MineralIndex`, and indexes `t.si[m - 1]` or `p.si[m - 1]` without any check. In `FillPicker`, `SetFix`, `SetChecked` and `Calculate` it calls `MineralIndexOf` and guards with `m > 0` before using the result. The guards are correct, but nothing forces them. The unguarded chart paths are where a 0 turns into `static_cast<std::size_t>(-1)` and the code reads out of bounds.

The root problem is that the sentinel is an ordinary int. I'm changing both lookups to return `std::optional<int>`. Callers that treat absence as normal then have to test it: the picker, the fix and check syncing, the set built for `Calculate`, and the bar-line code in the other Qt file. The names in `e.used` come from the dataset itself, so a missing one there is a fault, not a case to handle. For those I'm adding `HeldMineralIndex`, which returns a plain int or throws `NameError`. The error goes through the same `NotHeld` helper that `Species` and `Mineral` already use, so the message names the dataset's title and the bad name and suggests a close spelling.

I considered just adding `m > 0` checks at the chart sites and skipping a curve when the check fails. That hides a broken invariant and draws a misleading chart. I also considered routing everything through `FindMineral` and `MineralHandle`, but the chart code wants a raw index into `si`. That makes a throwing int lookup the smallest honest option.

One subtlety is in `SetFix` and `SetChecked`. The old test was `m > 0 && m == other`. With optionals, `m && m == other` compares two optionals. That works because equality of engaged optionals compares their values, and a disengaged left side is already rejected by the `m &&` guard. The other edge cases are the empty string, names in the wrong case, and the other dataset's spelling. `MineralIndex` accepts only the dataset's own `MineralName` spelling, so "quartz" and " QUARTZ" must come back as nothing, while `MineralIndexOf("quartz")` still finds QUARTZ.

Every caller of these two lookups across the project needs updating. `FindMineral` has to unwrap the optional. The report's `SiChart` has the same `m - 1` pattern and moves to `HeldMineralIndex`. Tests that fetch quartz or calcite indices should call `HeldMineralIndex`, and the default-minerals test should check the optional for truth instead of `> 0`. Other callers may still be out there, and the compiler should flag most of them. One risk is `if (m)`, which compiles whether `m` is an int or an optional, so any use in a bare boolean context needs checking by eye.

A new test should cover several things for every dataset. Every mineral round-trips through `MineralIndex` and `HeldMineralIndex` to its own index. "UNOBTAINIUM", "", "quartz" and " QUARTZ" give `std::nullopt` from `MineralIndex` and make `HeldMineralIndex` throw `NameError`. `MineralIndexOf("quartz")` agrees with `HeldMineralIndex("QUARTZ")`. `MineralIndexOf` returns nothing for "UNOBTAINIUM", "" and "QUARZ". Finally, the thrown message contains the title followed by `has no mineral "quartz"`, plus the "did you mean" hint pointing at QUARTZ.